When the text box is editing a label, undo, redo, or deleting other items leaves the box still editing. These actions reread or renumber the labels, so typing and Enter then change the wrong label. The box should stop editing whenever the label list is reread or renumbered, not only when the drawing is replaced.

Today the header says EndLabelEdit applies when the edited label is gone or the drawing is replaced. The Delete handler only calls it when labels were selected and the selected-label count drops to zero. Undo and redo reread the label list and leave the box's stored label number stale. A delete of other devices renumbers labels and makes the first current, and the old check misses that. I want one rule: any reread of the label list ends the edit. I'll widen EndLabelEdit's contract to cover undo and redo, and make it hand the keyboard to the canvas, so leftover focus on the box can't carry keystrokes. The text tool's pending text is no such edit and stays.

In the Delete handler I treat a shown box as an active edit too. I end the edit only if something was selected, nothing is left selected, and no new text is pending. The undo and redo paths probably still need a call added.

Tests should cover undo and redo from the menu and their keys, and a delete of other items. After each, the box is empty and hidden and does not have focus. Typing X and Enter must change no caption, lists or crash-copy bytes. Clicking a label afterwards edits it again.